The name check for catalogues reports each unsavable category or unit name as a finished Czech sentence. That suits the Czech desktop warning, but `velmora-cli check` has to print the same Czech lines, while the rest of the command-line tool speaks English. Each front end should be able to word these faults in its own language. That means getting the facts of each fault: what is wrong, in which category and unit, and which earlier name it clashes with. The existing Czech warning text must stay exactly as it is today.

Today `UnsavableNames` walks the groups and builds a `QStringList` as it goes. `CheckCategoryName` and `CheckUnit` append translated Czech sentences straight into that list, and the two "same name, letter case aside" checks do the same inside the loop using `Repeated`. The wording is settled at the point of detection. A caller gets only prose, so it cannot tell which fault it is holding, and it cannot reword the fault without parsing Czech. That is the whole problem. The detection logic itself is fine.

I will split detection from wording. The header gains a `TNameFault` with a `TKind` enum and three strings: `Category`, `Unit` (empty for a fault in the category's own name), and `First` (the earlier name in a clash). A new `NameFaults` returns a list of these. The checks then only record facts. `CheckCategoryName` appends the category kinds. `CheckUnit` uses a small lambda that fills in the category and unit names for each unit kind. The repeated-name branches append `CategoryRepeated` or `UnitRepeated` with `*first` as `First`. Another route would be to give `UnsavableNames` a wording callback or a language switch. That still ties every front end to this file's loop and leaves tests comparing strings, so a plain value type is the better fit.

`UnsavableNames` stays as a thin wrapper that runs `CzechSentence` over each fault. That keeps the desktop warning, and anything else that wants Czech lines, unchanged. To make that hold, `CzechSentence` must reproduce every source text byte for byte under the same "Catalogue" context, or existing translations and expectations would break. The long unit clash message is split across string literals at a different point than before, so I need to check that the joined literals match the old ones exactly. The order of the output also has to match. Faults are appended in the same sequence the sentences used to be: category checks, then the category clash, then for each unit its checks followed by its clash. The switch covers every kind. I still keep a trailing `return {}` so compilers that do not trust an exhaustive enum switch stay quiet.

There are a few small edge cases. `CzechSentence` builds the "Jednotka … v kategorii …" prefix even for category faults, where `Unit` is empty. That costs a little but the result is never used, so it is harmless. `First` is left empty for every kind except the two clash kinds. The struct gets a defaulted `operator==` so faults can be compared whole. The `UnitBreaksLines` kind still covers the name and the definition together, as before, so a caller cannot tell which of the two broke. The header comment on the enum says so.

Elsewhere, the `check` command in the command-line tool should probably move from `UnsavableNames` to `NameFaults` and word each kind in English. That still needs a look, along with the header comment that currently says the Czech list serves `velmora-cli check`. Nothing else should need to change, since the old function's signature and output are unchanged.

Tests should pin down two things. First, `NameFaults` on small catalogues should produce the exact expected faults, compared with `==`: a category with leading blanks, one containing a line break, two categories differing only in case, and units with "=", with a leading ";", shaped like "[…]", with loose ends, with a newline in the value, and with a case-only clash. They should also check that a clean catalogue gives an empty list. Second, `UnsavableNames` should still return the same Czech sentences, in the same order, as it did before.